A goal that gives its building kind as a number passes loading even when no building kind has that number, whether it falls in a gap between kinds, lies beyond the last one, or is negative. Such goals should fail with the same content error a misspelled kind name gets. The goals look up the kind's balance record, so a bad number must not get through.

Today ReadGoals rejects a goal only when its Kind is BDK_Unknown. That is what a name that matches no kind turns into. A number given through the "building" attribute probably goes into Kind as it is, so 9, 999 or -2 never becomes BDK_Unknown and slips through. The goals later index the kinds' balance records by Kind, so the real question is whether the kind has a balance record. I mean to check that for names and numbers alike. BDK_Any has to stay allowed, since it means any building. I still need to check that HasBalanceRecord returns false for BDK_Unknown, so that bad names keep failing.

The test for a bad kind name should also run the three numeric cases: one in a gap of the kinds, one past them, and one negative. Each should give the same "(2): Goal OwnBuilding: its kind names no building kind." message. Each failure should report which goal it came from.